Two sync bugs in how the world model handles renames and folder moves. A rename is not recognised as agreed when the local name itself carries conflict tags. A file that was moved out of a folder is wrongly dragged along when the service later moves that folder, because it still sits under the folder's local path. Both should be handled correctly.

In `World::renamed`, `agreed` requires the local and service names to fold equal, and the local name to fold equal to `from` once `from` has had its conflict tags stripped. If the local name still carries a conflict tag, that last comparison fails even though both sides mean the same name. So the local name is not moved to `place` unless `by == 'w'`. I strip conflict tags from both sides before comparing. The first two checks, non-empty names and folded local equal to folded service, stay as they are.

In `expect_service_move`, items whose identity is in `moved` get their mapped place. Any other file under `folder_here` is assumed to travel with the folder. But a file the service already holds elsewhere, having been moved out before, is not the folder's. I add a guard that `service_place_of(item.identity)` is empty. I should check how `service_place_of` treats an item with no identity; probably it returns empty, so untracked files still follow the folder. Tests should cover a conflict-tagged rename being agreed, and a file moved out of a folder staying put when the folder moves.